The configuration types (Config, the verbosity and failed-mode enums, the shard spec, the run arguments) now live in their own config namespace, and logging lives under support. The pipeline's filter stage still refers to all of these by bare names, as if they sat in the pipeline namespace, so it no longer matches where they are declared. It should refer to each name where it now lives. The selection behaviour must stay exactly as it is: node-id and last-failed filtering, sharding, the shard and balance lines, and --collect-only output with its exit code.

Today the filter stage reads its settings through unqualified names. keep_shard takes a `const ShardSpec&` and compares `shared.config.verbosity` against `Verbosity::Normal`. filter binds `const Config& config`, branches on `FailedMode::Only` and `FailedMode::First`, logs through `log::info`, and checks `std::get_if<RunArgs>` on the shared command for collect_only. All of that assumed these names could be found from the pipeline namespace. With the configuration types in `config` and logging in `support::log`, they no longer resolve that way.

I will qualify each use in place: `config::ShardSpec`, `config::Verbosity`, `config::Config`, `config::FailedMode`, `config::RunArgs` and `support::log::info`. I could instead put using-declarations or a `using namespace config` at the top of the file, and that would keep the body shorter. But the other files touched by the same move, such as the configure step and the PipelineShared helpers, spell out `config::` at every use. Keeping this file the same way means a reader can always tell which names come from the configuration layer. A blanket using-directive would also pull many names into scope in a file that already has a local variable called `config`, which I would rather avoid.

That local variable is the one edge case I have to think about. Inside filter, `const config::Config& config` shadows the namespace name for ordinary lookup. Further down comes `config.failed == config::FailedMode::Only`. This still works because a name followed by `::` is looked up only among namespaces, types and templates, so `config::` finds the namespace and skips the variable. `config.failed` still reaches the variable. I don't need to rename the local, and keeping the name keeps the change small. The same holds for `config.node_ids` and `config.node_id_files` passed to `discovery::filter_by_node_ids`.

Some of the log calls grow past the line limit once they are qualified, so I will rewrap them. Their text and fields must stay identical: "no recorded failures — running all tests", the "among the selected tests" variant, and the --failed=only message with its running and total counts. Nothing else in the logic moves. An empty shard still prints the shard line to stdout. The balance line still goes to stderr when verbosity is not Normal. Collect-only still prints each item id and returns `ExitCode::Success`. I should still check that `shard_line`, `balance_line` and the discovery helpers resolve as they did before, and that the header declaring `keep_shard`'s callers or filter uses the same qualified types.

For tests, the main thing is that the file compiles against the new namespaces. After that, the existing behaviour checks should pass unchanged: --failed=only with and without recorded failures, --failed=first ordering, an empty shard printing its line, -v printing the balance line, and --collect-only printing node ids and exiting successfully.